The crash-harness source no longer matches the project's current formatter settings. The multi-line message built in CCrashHarness::Judge is wrapped differently from what the formatter now produces. Bring this file into line, with no change in behaviour, so a formatting check passes cleanly.

In CCrashHarness::Judge, the message added to `difference` when data.vaf's leading bytes do not match `m_cleanData` is split across two lines. The break falls just before the trailing `" bytes\n"` literal, and the continuation is aligned under the first operand. The formatter, probably with a wider column limit than before, now wants the break right after `+=`. The whole concatenation then goes on one indented continuation line. The same reflow probably touches many files across the project, such as short one-line accessors and single-statement `if`s. So I treat this as a mechanical reformat, not hand edits.

Nothing may change in what the code does. The message text, including the size taken from `m_cleanData.size()` and the trailing newline, has to stay character for character the same. The `compare` condition also stays as it is, so the "completed" check, which needs `difference` to be empty, still reads the same string. No new test is needed. Existing crash-harness runs should give the same output, and a formatter check in dry-run mode over the tree should report nothing for this file.